Some forms dereference the global data module pointer without checking it. Others each carry their own hand-written null check that throws a form-specific message. Form handlers should reach the data module in one consistent, checked way, so that a missing module never becomes a silent null dereference.

In TfrmRutaCopia, both FormShow and cmdAceptarClick bind `TfrmData& d = *frmData` with no check. If the data module has not been created, this is undefined behaviour and not a clear error. The other forms are inconsistent. TfrmAtapado, TfrmOrdenar and others copy an `if (!frmData) throw std::logic_error(...)` line. Tfrmpmodificar3 keeps a private helper for the same job. Some second handlers in those forms skip the check completely.

I'm replacing every one of these with a single shared `data()` accessor that the forms can all call. It probably lives on a common form base and does the null check once. That is better than pasting the guard into TfrmRutaCopia as well, which would add one more copy of the text. The error message will no longer name the form. A test should confirm two things: both TfrmRutaCopia handlers fail cleanly when no data module exists, and they behave as before when one does.